After startup, the toolbar buttons can disagree with the menu items they mirror. This happens when no company exists and the company form is cancelled, or when the company's chart of accounts file is damaged and the load fails. A button can then stay enabled while its menu entry is greyed out, or the other way round. Every tool button, including the accounts (Konten) one, should be enabled exactly when its menu item is, in each of these startup outcomes.

The startup tests already cover a damaged file leaving the window with no company and the data unchanged, and EW check mode gating Beenden. None of them looks at the toolbar. The buttons are probably enabled or disabled on their own code paths, separate from the menu items. On the paths where startup ends with no firma, after a cancelled company form or a failed konten.xml load, the tool states are probably never brought into line with the menu. The fix I want is one place that derives each tool's enabled state from its menu action, run whenever the menu state changes, including on these early-exit startup paths. Patching each path to set the buttons again would drift the next time a path is added.

To pin this down I want a table-driven startup test with three cases: no company with the form cancelled, a chart cut in half, and a company that opens normally. Each case builds a temp data dir, runs init, and asserts that the window survives and that firma() is non-null only in the loaded case. A shared helper, toolsAgainstItems, should return an empty string when every tool matches its item. The test also checks toolAction(Konten) explicitly against the loaded flag and clears the error stack between cases.